Two of the network test files each carry their own private copy of a small helper that counts how many times a given message appears in the station's log. The copies are identical, and any other test that needs a count would have to add a third. The shared test fixture can already say whether a message was logged, but it cannot say how many times. Tests should be able to ask the fixture directly how often a line was logged, so that this logic lives in one place and the tests read more plainly.

In this file, the load tests define a file-local `countLogged(NetFixture&, const std::string&)`. It pulls `s.logMessages()` into a vector and runs `std::count` against the exact message. The mail-at-the-limit test uses it to wait until "Ending connection" has been logged `kLimit` times. The slow-client test uses it twice: first to check that "Socket Unexpectedly Closed while Storing Temp Data File" has not been logged yet, then to wait until it has been logged `kSlowClients` times. The hostile-bytes fault test has a word-for-word copy of the same function. That duplication is the real problem. The behaviour works, but it lives in two anonymous helpers beside a fixture that already offers `logged()` for presence.

I'll put the count next to the existing presence check. The shared log helpers already have `Logged(FakeControls&, message)`, which uses `std::find` over `LogMessages(window)`. I'll add a sibling `TimesLogged` that uses `std::count` over the same list. Then `NetFixture` gets a `timesLogged(message)` member that forwards to it, the same way `logged()` forwards to `Logged`. I prefer this to hoisting `countLogged` into a shared header as a free function taking the fixture. The fixture already holds the log-related accessors, and a member call reads like the neighbouring `s.logged(...)` calls. The return type stays `int`, as the old helper used, so comparisons with `kLimit`, `kSlowClients` and 0 keep compiling without casts.

Both test files then drop their local copy and call `s.timesLogged(...)`. The other file's call sites inside `expectServed` and the hostile-bytes loop change the same way. While I'm in this file I'll also reword the comment on `OnTheAir` so it says what the fixture actually is: the station with COM1 on the pseudo-terminal, in letters shift. This file may still need `<algorithm>` for `std::sort` further down, so I should check its includes before removing anything. The semantics must not drift. The count is an exact whole-message match over the full log, not a substring match, so waits that compare against a prior count plus one still behave as before.

No new test is needed for the helper itself. The existing waits exercise it: the limit test expects exactly `kLimit` "Ending connection" lines, and the slow-client test expects zero and then exactly `kSlowClients` closed-socket lines. If the shared count ever miscounted or matched partially, those waits would time out or the zero check would fail. Those existing expectations are what confirm the move kept behaviour intact.